The journey tests for import and merge each carry their own identical copy of a helper that clicks a tree item's check box the way a person would. Keep one shared version so the two cannot drift apart and later journey tests can reuse it.

Right now the import journey test and the merge journey test each define ClickCheckBox in an anonymous namespace. Each copy builds a QStyleOptionViewItem from the tree and sets its rect to the item's visual rect. It turns on HasCheckIndicator and asks the tree's style for SE_ItemViewItemCheckIndicator. Then it mouse-clicks the centre of that box on the viewport. The bodies are identical. Any fix to the geometry, for example for a style that places the indicator somewhere else, would have to be made twice.

I'm moving it into the shared test helper header, next to OpenSampleInMainWindow in lumora::test, as an inline function. Inline is needed because several test translation units will include that header. The header then has to include QStyle, QStyleOptionViewItem and QTreeWidget itself. The import test's anonymous namespace still holds ClickMenuPath, so it stays. Both files already use namespace lumora::test, so calls need no qualification. The existing check-box steps in both journeys should pass exactly as before.